Every builder and collection in the journaling catalogue needs its own small source file that names its row, so adding a row means adding a file. Compile time is also uneven across sources. I want the units and property owners made in a small fixed set of shared sources, so a new row needs no new file and the sources stay about the same size. This must not change what users see: each builder owner's errors must still name the same file and line that the error reports give today.

Today each journaling unit's source defines a probe macro for its unit, for example JA_UNIT_SOURCE_ja_die_draw_bead_taper_builder_jam set to JA_THIS_UNIT_SOURCE, and then includes ja_unit_source.hpp. That header walks JA_CATALOGUE with JA_UNIT_SOURCE_IS_THIS. It counts the builder and collection rows the source names, stops the build with an #error unless the count is exactly one, and then pulls that single row out as a tuple and expands it. The result is one translation unit per row, and every added row needs its own three-line source.

I will invert this. The header will make many rows per inclusion instead of one. A source will define JA_UNITS_SOURCE as a number and include the header. JA_UNITS_SOURCES will be 4, and source n will make the rows whose position among the builders and collections is n modulo 4. The guard changes to match: the header rejects a missing JA_UNITS_SOURCE, or one outside 0 to JA_UNITS_SOURCES - 1. The old guard against a row named by no source, or by two, goes away. Every row now falls into exactly one bucket by construction.

The code suggests another split: one source per area, since rows already carry their Area. I am not doing that because the die area is by far the largest and its source would stay alone at about a minute at -O3. Splitting by position modulo the count spreads that area across all the sources. The header also has to include ja_property_owner.hpp now, because it makes the property owners as well as the units.

The risk I care about is that moving a unit must not change what it produces. Each unit keeps the namespace its description names, so several units sharing a translation unit must not collide. More subtly, the file and line an owner's errors carry are data that users see in error reports. Examples are "drv/stamvik/no/ind/Die_KeywayBuilderPropertyOwner" at line 13, and the DieDirection and DiePlane owners at line 15. If any of that came from where the code is compiled, it would silently change once several units share a source. I need to check how the owners produce these values, and make sure they come from the unit's own description and not from the including file.

That invariant needs its own test. In the BuilderOwners fixture I will add a table of every builder owner: its journal class, the file string and line exactly as the reports give them. It covers the Die, Tooling and Features builders. For each row the test does the following. It looks the owner up with JAM::PropertyMapper::GetOwner and expects it to be non-null. It lists its properties with a null object and expects at least one. It then asks for the first property with a null object, which must throw. The caught Error::Exception must have askCode 68 and the expected file() and line(). If no exception is thrown, that is a failure. A missing owner or an empty property list is reported and skipped, so one bad row does not hide the others. SCOPED_TRACE names the class in every failure.

The test reads ValuePtr(owner->GetProperty(...)) as the call that throws. Its line values are typed in from the reports on purpose, not computed, so a regression in the file or line shows up as a plain mismatch. Once the rest builds, the old per-unit sources are deleted. I still need to check that the build lists the numbered sources in place of the per-unit ones.